Across the window code, local `shell::WindowSpec` values go by two names. The popover builder already calls its value a "definition", and windows expose it through `definition()`. Everywhere else, including `build_web_view_window`, the same value is called `spec`. The naming should read the same throughout, in the builders and the tests alike, so that readers of the window code see one term for one idea. Behaviour must not change.

Right now `build_web_view_window` fills a local `shell::WindowSpec` called `spec`. It sets the label, url, user agent and `drag_drop = false`, and it wires the navigation, new-window, page-load and download hooks. It copies position and inner size from the popout features only when they are present, and it always copies the opener when features are given. The popover builder already names its local `definition`, and a window hands its spec back through `definition()`. So the code currently uses two words for one thing, and the project seems to have settled on "definition".

This is a pure rename, so I will rename the local to `definition` and leave every assignment and lambda capture exactly as it is. I am not renaming the `shell::WindowSpec` type itself. That is a wider change to the shell interface, and the goal here is only consistent wording at the use sites. The popover function's public name still says "spec", so it becomes `popover_window_definition`. Its header declaration and every caller have to follow, and I still need to check where those callers are. The main-window builder, the new-window request handler and several test fixtures also build `spec` locals, so they get the same rename. Some lines grow longer and need rewrapping to stay within the formatter's width.

No test should change meaning. The existing `BuildWebViewWindow` test already checks the label, url, user agent, drag-drop, that all four hooks are set, that downloads are allowed, and that only the requested size is copied while position stays empty. That test just needs its variable renamed, and passing unchanged is the check that nothing moved.